Before writing a table page to the register, there is no way to find out what the write would actually send. The encoding, the length checks, the interval and the "only changed records" filtering all happen inside the write itself, which needs a connected register and sends as it goes. We want a way to ask, for a given page and for either a full write or a changes-only write, which records (row, record number, text) would be sent, in order, without a connection and without sending anything. Encoding or interval problems should be reported the same way as now. The real write must behave exactly as it does today.

Today `Write` checks the connection and builds a `TableWrite` with a private `Scope`. It then dispatches on the page shape. `WriteParameterPage` encodes the parameters and checks the text against `MaxRecordTextLength` for record 1. For the changes scope it asks `registerCopy.Changed`, and then it writes. `WriteGridPage` first asks the overwrite question, then runs `PlanRun` over the coding interval and encodes the run. `WriteGridChanges` encodes the page's own rows from `writeFirstRow` up to `recordCount` onto records of the same numbers, drops the unchanged ones, reports "no changes" when nothing is left, and asks to confirm the count. So deciding what to send is tangled up with confirming and sending. `EncodeRun` is even a member that reaches through `session_`, so nothing can get a plan without a session and a live write.

I want to pull the planning out into one free function that takes the `Workspace`, the known `RegisterCopy`, the page, the scope and the observer for messages. It returns either the ordered records or nothing when a field cannot be encoded or is too long, or the interval is bad. `Item` and `Scope` move to the header as a public record type and a public scope enum so callers can use them. `EncodeRun` becomes a free helper over the workspace. It still encodes the whole run before anything is sent, so a bad cell never leaves a half-written table. I could instead add a separate preview next to the existing member functions, but that copies the interval and filtering rules, and the two would drift apart. Exposing `TableWrite` itself doesn't work either, because it is built around a connected session.

With the planner in place, `TableWrite` gets a single `Write(scope)` that keeps the existing ordering of questions. For a grid page and a full write, the overwrite confirmation still comes before any encoding. For the changes scope, the plan is built and filtered first. An empty plan gives the "no changes" message, and on a grid the user confirms the count. A parameter page is never asked a question, as before. The write then goes to the row loop or to the single parameter record. Inside the planner, the changes run is the fixed `writeFirstRow`..`recordCount` span, and only the full scope replaces it with `PlanRun`. That means `BadIntervalText` can only come from a full write, which matches today. The `Changed` filter now runs the same way for both shapes. On a parameter page it checks record 1 against the text, as the old code did.

For edge cases: a parameter page plan holds one record with row 0 and record 1. A page of the other shape gives an empty plan from the planner, while `Write` still returns early for that shape before building a `TableWrite`, so nothing changes there. A too-long parameter text is reported with the page caption, and a too-long grid row is reported with the row number, as now.

Other things that have to change: the header needs `<optional>` and `<vector>` for the new declaration. `WriteToRegister` and `WriteChangesToRegister` switch to the public scope. The now-unused `scope_` member and the old private types go away.

Tests should pin these down. A parameter page plan is a single record 1 at row 0. A too-long text returns nothing and tells the user. A full grid plan with a bad interval returns nothing with the interval message. A changes plan ignores the interval and drops records the known copy already holds. Planning never touches the link. The real write still asks the overwrite question before reporting an encoding error, and still reports "no changes" without a confirmation.